Callers that need to know where a single-line text or an MTEXT is actually drawn have no way to ask for it. That covers converting a TEXT or attribute into an equivalent MTEXT and finding the WCS position of given characters. Today they would have to copy the drawing code's frame, height and fit/align maths, and any copy could drift from what is rendered.

Right now YqDbText::drawString works out the frame inline. It calls textBox to get the origin, axes and box. For kTextAlign it takes the height from the box. For kTextFit it sets the width factor to the box width over the natural width that YqTextMetrics gives. Then it builds the baseline start. The MTEXT drawing code likewise builds its own x, y and normal axes from m_normal and m_direction. None of this can be reached from outside. The new text-to-MTEXT conversion and the character-position query need exactly these values.

I'll move the TEXT part into a public const member, baselineFrame. It takes the shown string, because Fit depends on its measured width, and returns start, both axes, height, width factor and advance (x1 - x0). drawString will then call it, so the frame is computed in one place and drawing and querying can't disagree. The axes keep the mirror flags. Callers must not assume a right-handed frame, so drawString keeps deriving the normal from the cross product. An empty string still returns early before drawing. A test should check that the start, height and width factor for Align and Fit match what is drawn, including the mirrored cases.